Today the host can only collect meal records from the terminals. It has no way to push the card name list held in CardMapping back down to them. Operators need a run that sends each terminal its own list, in turn. The run should report per terminal how many cards went through and log the action. A terminal must keep its old list unless the new one arrived completely.

The header now offers a terminal link class with erase, error and failure, plus runCollection, which walks the terminals with RunHandlers and an optional cancel flag. Nothing downloads name lists. I want a parallel entry point, runNameDownload. It should take the same connection, terminal list, user, handlers and cancel flag as runCollection, minus the collection Options, so the UI can drive it the same way. For each terminal it takes names::cardsOf from CardMapping and calls Link::writeNameList. The outcome's total is the number of cards in the list and read is the number sent. Each terminal gets a "下载名单" entry, and the new logTerminalAction helper probably serves for that.

To reach writeNameList from outside, the link class needs a link() accessor. I also add namesResultText, because a name-download result reads differently from a collection result. A test should pin down several things. A cut connection leaves the terminal's previous list in place, and only a Done outcome replaces it. Total and read are counted correctly. Cancel stops the run between terminals. Every terminal writes one log row.